When the Qt app quits while a web lookup is still running, the request keeps going on its worker thread. Its completion can then run against a platform and panes that no longer exist. Quitting should stop pending lookups promptly, and no answer should arrive after the platform is gone.

Today QtPlatform::makeUrlSession hands out a bare CurlUrlSession. Each get starts its own worker thread that runs a blocking curl request and then calls the completion on that thread. Nothing owns those threads. QtPlatform has no destructor that knows about them, so a hanging request outlives the platform and later calls into freed state. The fix needs a per-platform owner of the in-flight transfers that can abort and join them. I plan for the platform to hold it in a shared_ptr, with sessions getting only a weak reference. That way a session that outlives the platform simply starts nothing.

This header needs a forward declaration of CurlTransfers, a transfers_ member and an explicit destructor override that calls cancelAll. The constructor creates the object and makeUrlSession passes it along. The headless Harness needs the same treatment. Tests should check that destroying the platform with a hung request returns promptly and that the aborted request's completion never fires.